Several test files each keep their own copy of the helper that fetches the main window and fills its zoom, scale, numbering-type and colour menus with the rows other subsystems would normally add. They also each keep a copy of the helper that dispatches a menu command by name. The copies have already drifted apart: one has a comment and one takes an optional index. In the background/variable-data state tests, the same New, Revert to Saved, Revert to Default Settings and Import Background scripts are also written out repeatedly. I want one shared version of each, so the tests stay consistent and easier to read.

Right now this test file defines its own mainWindow(). It takes numbering::instance() and, when each of zoommenu, newscale, numtype and colorpicker is empty, adds a fixed list of rows, then returns the window. Next to it sits choose(name), which calls quintora::menus::dispatch with index -1. The other test file has the same mainWindow(), plus a comment, and its choose takes an optional index that defaults to -1. Two copies of setup code that has to match the real menus will drift, and they already differ slightly. So both helpers should live in one fixture header, mainwindowfixture.h, under quintora::test. Each file then pulls them in with using-declarations, the same way ScriptedDialogs is already used.

The shared choose needs the optional index so the second file's callers still work. This file only ever passes a name, so a default of -1 keeps its dispatches exactly as they are. The other file's comment explaining why the rows are seeded should probably travel into the shared header, so the reason is written down once. Any other test file with its own copy probably needs the same switch, and I still need to look for those.

Inside this file, the case tables in BackgroundState and VariableDataState repeat the same lambdas. "New, Don't Save" and "New, Cancel" differ only in the answer given to the save question. "Revert to Saved" appears in both tests: save to a path, then answer Action, then choose FileReverttoSaved. "Revert to Default Settings" also appears twice. The two Import Background cases differ only in the file path, where an empty string cancels. I'll add a Command alias for std::function<void(ScriptedDialogs &)> and small builders: toolbarNew(Answer), revertToSaved(path), importBackground(path), and a plain revertToDefaults function. They go in the anonymous namespace, since only this file uses them. Each row of the table then reads as a single line.

Several of the original lambdas captured w. The builders don't have w in scope, so they call mainWindow() inside. That returns the same singleton and only seeds rows that are missing, so calling it again has no side effects. revertToSaved captures the path by value rather than capturing files by reference. files.job is already set when the table is built, so copying it is fine.

I'm also dropping the separate toolbar lambda and calling numberToolbar1_Action with ImportItem directly in that case. It was used only once, so the indirection added nothing. A few cases stay inline because they appear only once: the unchanged-job New, opening a plain job, dropping a picture, and Remove Background. Turning those into builders would just spread the table out.

This is a refactor, so the tests themselves are the check. Every case should keep the same After expectation or kept flag, and the same order of scripted answers. That matters because ScriptedDialogs consumes its answers in sequence: answerFile comes before save(), and answerQuestion comes before the action that raises the question. Both test files should build against the shared header and produce the same results as before.